When a document moves the cursor very far right or down, for example with repeated large cursor-forward escapes, the viewer works out the page size in pixels by multiplying the measured column and row counts by 8. That product can pass what 32 bits hold. When the page bitmap cannot be created, the window is still laid out for the full, uncut size. The page's pixel size should always fit 32 bits and respect the column and memory limits, whether or not the bitmap is made, so layout never sees an overflowed or oversized page.

Today `RenderDocument` sets `viewer.pageWidth` and `viewer.pageHeight` straight from `8 * measured.columnCount` and `8 * measured.rowCount`. Only when `CreatePage` returns a bitmap does it replace them with the cut `page.columns` and `page.rows`. The capping exists in `LimitPageSize`, which takes a `PageMeasure` and a bit depth and returns capped counts. The old test pins a 5000-column page to 4096 columns and shrinks rows at 32 bpp. But the renderer does its first multiply before any capping, and it keeps the uncapped value if the bitmap fails. The cursor clamp per move does not bound the total, so 30 moves of 9,999,999 columns pass 2^28 columns, and 8 pixels a cell no longer fit.

Patching the multiply in the renderer alone would still leave two places deciding the page size. I would rather have one function that goes from a measure and bit depth straight to pixel width and height, with the limits applied. Both `RenderDocument` and the page creation path can then agree on it. `RenderDocument` works out `bitsPerPixel` once, takes the size from that function, and lays out the window for it even when `CreatePage` fails. The arithmetic inside has to cap the columns before scaling to pixels, or work in 64 bits, so that nothing overflows on the way.

The test should build real measures through the layout code rather than hand-made numbers. A wide single line at 1 bpp gives a width of exactly `8 * kMaxPageColumns` and a height of 16. A page far down and far right at 32 bpp keeps the full capped width, a positive height, and width times height times 4 bytes within `kMaxPageBytes`. A zero-column page gives zero height rather than dividing by zero or filling memory.